When the console refuses to open a configuration file, it explains why by reading and parsing the file a second time on its own and guessing at the reason. That second reading can disagree with the document's actual verdict. The reasons also cannot be told apart reliably: an empty file, an oversized file, a missing signature line, two signature lines that cancel, extra lines after the signature, or a signature that simply does not verify. I want the configuration document to report why its last load failed, including which line follows the signature when that is the cause, so the console can explain exactly what went wrong.

Today `LoadFromFile` reads the whole file through `platform::ReadWholeFile`, and if that is not `Ok` or `ParseAndVerify` returns false, it traces one generic message saying the file is inaccessible or failed verification. `ParseAndVerify` already knows more than it reveals. It sees each signature line, drops both when a second arrives, and breaks out with `holdingSignature` false when a line follows the signature. All of that collapses into a bool. The console's `EnvelopeProblem` therefore re-runs the reader and line parser to reconstruct a reason, which duplicates logic and can drift from the real verdict.

I'll have the document record the outcome of its last load: a problem kind, how many signature lines it saw, and, for trailing lines, the first such line's number counted from 1. In `LoadFromFile` I map every `ReadStatus` other than `Ok` onto a matching kind. Brace-assigning a fresh outcome also resets the count and line from any earlier load. When the read succeeds, `ParseAndVerify` starts from `NotVerified`, counts signature lines, and marks `LinesAfterSignature` where it already breaks. After the loop, if no signature is held and nothing more specific was noted, it picks `NoSignatureLine` when it saw none and `SignatureLinesCancel` otherwise. Only a verified load becomes `Loaded`. Anything left as `NotVerified` means the envelope was fine and the signature itself failed, which covers the too-short signature case.

The line number needs care. `lineStart` is where `NextPair` began reading, which may sit on blank lines or whitespace left after the signature rather than on the offending text. So the helper skips spaces, tabs, CR and LF forward from that offset, then counts newlines before it. The offset comes from `lineStart - text`, and `text` is the cursor base inside `ParseAndVerify`. A file whose trailing content is only whitespace never reaches that branch, because `NextPair` should report the end first. The outcome must be reset at the top of `ParseAndVerify` and on every read status, so a reused document never reports a stale reason. Before any load the default reads `Loaded`.

Elsewhere, the header gains the outcome struct, a member, and a `LastLoadOutcome()` accessor. `EnvelopeProblem` will take the document and turn its outcome into words instead of re-parsing, and its caller in `LoadVerified` passes the document along. The body of `EnvelopeProblem` still needs a look so that it returns nothing for `NotVerified`, since then only the signature is at fault and `SignatureProblem` supplies the text.

The test for refused files should check each case's kind, not just that nothing loads and no pairs remain. Those cases are: no signature, two signatures, a pair after the signature, a comment after it, a shortened signature, and an empty file. It should also write a file with blank lines and an indented pair after the signature, and check that the reported line is the pair's own line, not a blank one before it.